When a list is converted several items at once, each item is handed to a fresh copy of the program. That copy writes its progress line and JSON records for the parent to read back and re-emit. It keeps its messages until the end. It has to notice if the parent dies. All of this relaying is fragile and duplicates work the front end already does. The items running at once should be handled within the one process instead. Their progress lines, log stamps and messages should look exactly as they do for a single conversion.

Today a list item's process is recognised by `--outcome`. It checks its parent through the instance mark in the environment and `PR_SET_PDEATHSIG`, and it draws in the `Rewrite` form for the parent to read. `TerminalWindow` supports this with `HoldMessages`/`HeldMessages`: while holding, `ShowMessage` and `ShowFailure` push the text into `held_` instead of writing to `err_`. `ProgressRecords::Forward` and `IsRecord` renumber a child's single-item records. Once items run in-process, all of this goes. I remove the hold machinery so messages and failures always end the line and print, and main loses `BecomeListItem`, `IsListItem`, `ThisProgram` and the `listItem` parameter. Anything else still calling the hold methods or `Forward` needs a look.

The in-process list display still needs the same line text and stamp that a `TerminalWindow` produces, but per item, without a window per item. So I lift the composition out as free functions: the status, progress and time joined by two blanks, and the terminal log stamp. `LineLocked` and `LogStamp` become thin wrappers, which keeps one definition rather than a second copy in the list code. The line function takes its parts by value and trims each through a pointer, so its own copies are trimmed, not the caller's strings. Trailing blanks go. An all-blank part becomes empty, because `find_last_not_of` gives npos and npos plus one is zero. Empty parts are skipped, so no separator leads or trails. The `LineForm` comment no longer ties `Rewrite` to a list's runner.

Tests should pin the line text for these cases:
- all parts present;
- a missing middle part;
- trailing and all-blank parts.

They should also check that the stamp starts with the given marker. With no hold state left, `ShowMessage` and `ShowFailure` should always write to the error stream.